The controls library can't be used as a shared library. Built as a DLL on Windows, or with hidden symbol visibility elsewhere, it exports none of its public classes or free functions. That includes the font type TFont, FontsEqual, ApplicationDefaultFont, the font-list classes and the ScreenFonts/PrinterFonts accessors. Applications that link against it then fail with unresolved symbols. Every public type and function in the font header, and in the other control headers, should be visible from the built library, so that clients can link to a shared build the same way they link to a static one.

Right now the font header declares TFont, TBrixEnumLogFont, TBrixTextMetric, TBrixFontItem and TBrixFontList with no export annotation. The same goes for FontsEqual, ApplicationDefaultFont, ScreenFonts and PrinterFonts. In a static build that's fine. In a shared build, MSVC exports nothing unless it's marked, and GCC or Clang with hidden visibility hide it all. A client that constructs a TFont or calls ScreenFonts() then fails to link. The cause is just the missing annotation. The code itself works.

The project already has, or is getting, a brix/export.h header that defines BRIX_CONTROLS_EXPORT. I'll include it at the top of this header and put the macro on each public class, each public struct, and each non-inline free function. I could export with a .def file or switch visibility to default globally. But per-declaration macros keep the export list next to the API and work on every toolchain. The other control headers get the same treatment: the UI control, the section classes, the edits, the calculator forms, the spin controls and the glyph helper. That way the whole library is consistent.

There are some edge cases. The enums and the inline constexpr colour constants such as clFontDefault need no export, since they produce no symbols. The forward declaration of TBrixFontList can stay bare, because the defining declaration carries the attribute. The structs are plain data with default member initialisers, but exporting them is harmless. It also covers any out-of-line members they might gain later. The export macro needs to expand to dllexport when the library itself is built and to dllimport for clients. I still need to check that the build defines the right symbol for the controls target and that export.h handles static builds by expanding to nothing. On MSVC, exporting a class whose members use Qt or std types may raise C4251 warnings, so I should watch for those.

A test should link a small client against the shared build. It would construct a TFont, call FontsEqual on two fonts, call ApplicationDefaultFont, and read ScreenFonts().Count or a similar member, then confirm it links and runs. A symbol-table check that these names are exported from the library would pin it down further. The existing static-build tests should pass unchanged.